Reading a long reply from the hand control wakes the reader once per byte. A 512-byte block read arrives at line pace, so each reply costs hundreds of waits and wake-ups. Both the real serial port and the simulated hand control used in tests behave this way. When much of a reply is still to come, a reader should be able to sleep until that much has arrived and wake once. A reply that ends early should still be noticed soon, not only at the full timeout. The simulator has to model this so tests can count waits and check the timing.

Today `SimulatedHandControl::waitReadable` returns at once when `readable(now) > 0`. Otherwise it runs the line and the device ahead until the front of `m_received` is due or the deadline passes, then sleeps in short steps while nothing is readable. So every wait ends at the first byte. The link is about to tell the port, through `expectBytes`, how many bytes the next wait is for, like a terminal with VMIN set to n. The header will store that in `m_expected`, clamped to at least 1. `waitReadable` has to honour it. I read it with `std::exchange(m_expected, 1)` right at the start, before the closed-port early return. That way the request covers one wait only, and a later one-byte reply such as a ping wakes on its first byte again. This matches the Qt port, which resets its VMIN after each wait.

With `wanted` in hand, the immediate check becomes `readable(now) >= wanted`, and the out-of-turn sleep loop runs while fewer than `wanted` are readable. The run-ahead target has to change too. It is no longer the front byte's time but the time of the `wanted`-th received byte, so I add `dueNs(count)`. It returns `m_received[count-1].ns` when that many bytes are queued and `kNever` otherwise. I recompute it after each `step()` instead of only when the queue was non-empty, because steps keep appending bytes. The hang-up path and the deadline cap stay the same, so a reply that stops short still ends the wait at the deadline. The link sizes that deadline from line time plus a grace, so an early "#" is seen then and not at the full timeout.

Where bytes are injected out of turn, `arriveOutOfTurn` keeps `m_received` sorted, so indexing by count stays correct. Tests should check two things. A paced 513-byte block read takes only a few waits, and a ping afterwards still succeeds. A reply ending early returns near its line time, well before the timeout.